The HID connection setup for chip boards (product and vendor IDs, report IDs of 0, interrupt transfers) is written twice: once in ChipPlugin's setup and once in a helper that builds a communication object for the QM583 sim kit. The copies can drift apart. There should be one authoritative configuration that both use.

Right now ChipPlugin::setupCommunication creates a USBHIDCommunication, reads its HidConnectionProperties, and sets productId, vendorId, zero input and output report IDs and InterruptTransfer. It then writes them back and connects. The pluginComm helper repeats that property block almost line for line, but it returns an unconnected object instead of connecting. If anyone changes the transfer mode or report IDs in one place, the sim-kit path silently stops matching real plugin behaviour.

I'll move only the property configuration into a static ChipPlugin member that takes the communication object and both IDs. connectDevice stays in setupCommunication, because the helper deliberately hands back an unconnected device. That is why I'm not reusing setupCommunication as a whole, which would also overwrite the plugin's own comm and board IDs. The helper then includes chipplugin.h and calls the shared function. It passes productId cast to quint16, since simKitProductId is held in an int there. The method also needs declaring as static and callable from outside in the header, which still needs a look. A test should check that a configured object reports the given IDs, report IDs of 0 and InterruptTransfer, and that configuring alone doesn't connect.